The window's style bits and its visible/enabled state are stored twice, and they can drift apart. When they do, GetStyle reports the wrong WS_VISIBLE or WS_DISABLED. There is a second problem: advancing simulated time can move the clock backwards after a modal's responder has already run it past the deadline. Both must stay consistent for tests to be trustworthy.

Right now SetVisible and SetEnabled update two things each time: the visible and enabled booleans, and the WS_VISIBLE and WS_DISABLED bits in info.style. Any other path that writes style or the booleans on its own leaves the two out of sync. I'd rather keep the booleans as the single source of truth. So style will hold only the bits as created, with a comment on the WindowInfo field saying so. CWnd::GetStyle then builds WS_VISIBLE and WS_DISABLED from visible and enabled when it's called. Anything else that reads info.style directly and expects those two bits probably needs a look.

In Advance, the final step sets now = deadline unconditionally. A modal's responder can push time further than the deadline while inside the loop, and then this step rewinds the clock. Taking std::max(now, deadline) keeps time monotonic. Tests should check that GetStyle reflects hide/show and enable/disable. They should also check that time doesn't go backwards after a modal advances past the deadline.